The code that fills the news list styles each row by its key, addressing it as a generic drawn news list. The multi-column list should honour those requests too: set a row's caption font (bold, point size) and caption colour by key, and report whether a row with that key exists. Today that styling does not reach the multi-column list, so its rows lose their look.

ListMultiple already keeps rows by key and exposes per-key getters such as FontCaption(key) and ForeColorCaptionItem(key). The fill code, however, works through the DrawnNewsList interface. So the styling calls need to resolve on ListMultiple, looking the row up by key. An unknown key should return false and change nothing, rather than create a row or fail hard, so the caller can tell when a key is missing. Implementing this on the list itself, instead of having the fill code downcast to ListMultiple, keeps the fill code uniform across list types. The other list implementations probably need the same entry points checked so they still satisfy the interface.

The test drives the styling calls through a DrawnNewsList reference and checks the result through ListMultiple's getters. It covers bold and point size, the colour value, and false for a key never added. Clearing needs a look. After clear(), the old key must no longer resolve. The next Add with an empty key gets the generated key "LSI1" and reuses a row that still carries the bold font. I record that as the current recycling behaviour so any later change to it shows up in the test; I do not change it here.